The frontend's shared functions have bare, generic names such as present, pump_audio, choose_pacing, start_join, record_inputs, rumble_check, auto_coin and read_players. Reading a call site, you cannot tell which module owns a function. Names this broad can also collide as the code grows. I want every exported frontend function named after the module that provides it, so that the owner is clear wherever the function is called. Behaviour must not change, and every caller in the frontend must keep building and working. The netplay glue is one of those callers.

This file holds the netplay side of the window loop. np_run records a frame's inputs, runs the core and checks rumble. np_reset clears audio, unpauses, stops auto-coin and resets the core. restore_local_play puts back pacing, the history budget, the DIP switches and disk timing. running_pass reads the local pad, applies auto-coin, pumps audio, presents the picture and waits on the audio queue. All of this goes through loosely named helpers from the loop, input and pad modules. Those names say nothing about where the helpers live: present, pump_audio, wait_audio_queue, choose_pacing, size_history, record_inputs, auto_coin, auto_coin_stop, rumble_check, read_players. The file's own exports are no better. netplay_frontend_start, start_join and netplay_pass read as if they belonged to the netplay library, not to the frontend.

The frontend header is taking on one convention: each module prefixes its functions with its name. Loop functions become frontend_*, input helpers become input_*, and pad reading becomes pad_read_players. For this file, that means renaming the three exports to frontend_netplay_start, frontend_start_join and frontend_netplay_pass. It also means updating every call into the other modules to their prefixed names. I considered namespaces, which the file already uses for its private helpers. But the header declares plain free functions, and changing the linkage style everywhere would touch far more than a rename should. A prefix keeps each call site greppable. The helpers in the anonymous namespace can keep their short names, since nothing outside the file sees them: np_run, np_reset, restore_local_play, running_pass.

Nothing about the behaviour should move. The arguments and the order of calls stay exactly as they are. Examples are frontend_pump_audio(false, 1.0), frontend_present(netplay_status()), and the SDL_Delay(16) fallback when no audio device is present. The netplay library's own functions, such as netplay_set_callbacks, netplay_take_error and netplay_running, keep their names. They belong to another module.

The main loop's definitions and the menu's calls change in step, including frontend_fullscreen_on and frontend_apply_shader. Whoever called netplay_frontend_start, start_join and netplay_pass needs a look too, since the menu probably triggers a join. Whatever file defines the input and pad functions needs renaming to match. No new test logic is needed. A clean build and link is the real check, because a missed rename fails to link. After that, a short host-and-join session should behave exactly as before.